The channel-name list dialog hardcodes its input count as 2. It also borrows the naming helper from the block-diagram code to build its edit control names. It should take the channel counts and per-channel naming from the shared device-level description of the processor's channels. That keeps the dialog consistent with the rest of the code and stops it depending on the diagram.

Today this dialog includes the block-diagram header only so that editName can call BlockDiagram::channelName. That call builds "edMatrixChNameIn" plus 'A'/'B' for the inputs and "edMatrixChNameOut" plus '1'..'6' for the outputs. The dialog also defines its own Inputs = 2, which duplicates a fact about the hardware. Now that ChannelLayout in the device layer holds the channel counts and a controlName helper, I point both of them at it. The dialog then no longer reaches into app-level diagram code. BlockDiagram::channelName now just forwards to ChannelLayout::controlName, so I could leave the call alone. But depending on the device layer directly is the cleaner dependency, and the channel-names module makes the same switch.

Behaviour should stay identical. Inputs is still 2, and controlName gives the same strings, including an empty result for an out-of-range channel. A test should pin editName for channels 0, 1, 2 and 7, plus an invalid one, and check that the row layout still uses two input rows.